When the engine cannot open one of its input files (LRN, LOG, VIS, VIS1, PARAM or WORD), the console only says something like " error: cannot find file vis.TXT". It does not say which folder was searched or why the open failed. Because tarnix-run starts the engine inside the run's folder, the user is left guessing. The run should also report, on standard error, the program's name, the file, the folder as the user typed it (for example "mine/") and the system's reason. The existing console line must stay exactly as it is.

Today each missing-file case in start and in Session::start calls con.say with a fixed string and then gives up: returns false, or Start::kRefused for LRN.TXT. The exception is LOG.TXT, whose failure is only announced and the run goes on. The path is built with path_in(dir, name), but neither the folder nor the cause reaches the user. When the engine is launched by the runner in DIR, "cannot find file vis.TXT" reads as if the file were missing from wherever the user happens to be standing.

I want one helper, say_missing, for all six sites. It writes the unchanged console line and flushes it. Then it prints to stderr in the usual "program: cannot open FILE in FOLDER: reason" form, using program_invocation_short_name so the prefix is tarnix or tarnix-replay, whichever is running. The reason comes from strerror on errno. I capture errno first, before the console write, since writing and flushing can overwrite it. It is still worth checking that TextIn::open does nothing after its failing open that could disturb errno. I keep the console text byte for byte, because the screen and whatever compares console output expect it. The new detail goes to stderr only, where a shell user will see it.

The folder has to be the one the user named, not the absolute path the engine runs in. The run options get a folder field, probably filled from an environment variable that tarnix-run sets to the DIR as typed. A small shown_folder picks that name when present. Otherwise it uses the dir the session was given, and "." when that is empty, as for a plain run in the current folder. It appends a '/' unless one is already there. The fallback chain means the string is never empty, so checking its last character is sound. I could print the full path from path_in instead. But that would show the runner's internal path, and that is exactly what confuses people.

Session::start computes the folder once and passes it into tarnix::start, which needs a new parameter. The LRN branch keeps its extra console_.flush() and kRefused return. LOG.TXT also goes through say_missing, so it gains a stderr line while the run continues as before. Any other caller of tarnix::start needs a look for the signature change.

On the runner's side, run_plan must export the typed directory before launching the engine, and the options loader must read it. Those pieces sit beside this file. The header with the variable's name has to be shared by both.

The test should create a folder "mine" holding a case, remove VIS.TXT and call the runner with "mine" from the parent, both without and with a script. It should expect exit status 1 and stderr exactly "tarnix: cannot open VIS.TXT in mine/: No such file or directory", with tarnix-replay when scripted. It should also check that stdout still contains " error: cannot find file vis.TXT". That pins down the program name, the typed folder with its slash, the errno text, and the unchanged console line.